Double-clicking a row, or pressing Enter on it, in the content view's list or table does nothing today. Users expect that to open the row's details and move the focus into them, the same as turning on the details command, so they can read a record straight away.

Today connectCommands wires the model's reset and dataChanged signals to recordsChanged, plus the sort and command actions. Neither m_list nor m_table has anything connected to QAbstractItemView::activated, so a double click or Enter just changes the current row. showDetails already fills m_details from the current row of shownView(), with the record's copies taken from m_appexer's list. What is missing is a response to activation. I connect both views' activated signal to a new private slot, declared in the header. Iterating over the two views, cast to QAbstractItemView, keeps it to one connect call. The slot checks the Command::ShowDetails action so the toggle and menu agree with the panel. It calls showDetails directly because I'm not sure the checked toggle refreshes the panel on its own, and a repeated refresh is harmless. Then it focuses m_details.

The slot ignores the activated index and relies on the current row. Activation normally happens on the current item, so that should agree. I still need to check that checking the action shows the details panel when it is hidden. A test should activate a row in each view and assert that the action is checked, the details show that row, and m_details has focus.